A customer ID that starts like a formula, such as "=A1+1", is saved as-is in the measurement database file. When the shop opens that file in a spreadsheet, the ID runs as a formula instead of showing as text. IDs like this should be stored so the spreadsheet shows them as plain text. Looking up that customer's history by the ID as typed must still work, and an ID that really begins with an apostrophe must stay a separate customer.

Right now the reader takes the ID field and only converts it from Big5 with platform::big5ToUtf8. It does this in takeFields and again in readDatabaseRows, where a row with a stray quote still reports its ID if that field was read whole. So whatever bytes are on disk become the ID. The usual fix is to put an apostrophe in front of the stored value, because spreadsheets treat that as text. But if I only do that for IDs starting with "=", an ID that someone typed as "'=A1+1" would read back the same as the escaped "=A1+1", and the two customers would merge. So a leading apostrophe also needs the extra apostrophe, and reading strips exactly one.

The writer in the measurement database code has to apply this rule. It probably also covers other formula starters besides "=", which I still need to check. I'll put the decoding in one helper, textOfField, that also does the Big5 conversion, and use it in both read paths so damaged rows decode the same way. The test should check both things. On disk, the file must hold "'=A1+1" and "''=A1+1". Looking up each typed ID with findCustomerHistory must return exactly one visit, with the ID read back as it was typed.